For short sequences, where 16-bit counts are enough, folding always goes through the row-by-row fill. That leaves available SIMD throughput unused on mid-sized inputs. I want a faster kernel to be used automatically when it pays off, with AVX2 picked only on CPUs that support it. Callers should also be able to force a specific kernel through the fold options, for benchmarking and testing.

Right now fold returns 0 for empty input. It sends anything at or above min(options.wide_from, kWideFrom) to fill_rows with 32-bit counts, and everything else to fill_rows with 16-bit counts. I'm adding a kernel choice to the options. The rows choice keeps today's path. The sse2 choice calls the tiled fill with AVX2 disabled. The avx2 choice calls the tiled fill and enables AVX2 only if a cached __builtin_cpu_supports("avx2") check says so. That way forcing avx2 on an older CPU falls back to SSE2 instead of faulting. For automatic, I put a floor, kTiledFrom = 160, below which the row fill is still used, because on very small inputs the padding cost of the tiles outweighs the gain.

The wide check stays in front of the switch. Sequences long enough to need 32-bit counts never reach the tiled kernel, whatever kernel is selected, so fold_tiled only has to deal with 16-bit counts. The new Kernel enum and its default in the options, plus fold_tiled itself, belong elsewhere and still need checking. Tests should confirm that every kernel gives the same results as rows on both sides of the 160 cutoff and close to the wide threshold. They should also confirm that the poll-driven cancellation still returns nullopt on the tiled path.